Two srvany service tests are fragile. WindowedProgramIsClosedWithWmClose decides that the window was asked to close by timing the stop against a wall-clock limit, so a slow machine or Wine can fail it even when the behaviour is right. ReadsTheValuesInEveryForm builds its copy of the hosted program from the process id, which Wine reuses from run to run. It also deletes the copy and its log only when every assertion passes, so a failed run leaves files behind that can trip up later runs. Both tests should prove their point and clean up whatever the outcome.

The windowed test records GetTickCount before stopping the service and expects the stop to take under 4000 ms, as proof that WM_CLOSE worked rather than the job killing the program after the grace period. That measures speed, not mechanism. The hosted program already writes records, and a program ended by its job never gets to write anything after that point. So I check that the record holds both "closed" and "ended": the second means the program left its message loop by itself. I also add a comment saying why. The tick counter goes away entirely.

In the every-form test, the copy's name is kvt_hosted_ plus the process id. Wine hands out the same ids across runs, which is the same trap NewTestFolder in the support code already guarded against. A name that was used before can collide with files a failed run left behind. Cleanup is two DeleteFileW calls at the end, and an ASSERT inside the loop returns early and skips them. I switch to shared helpers: NewTestPath, which takes the Windows Temp folder, a "hosted" prefix and a ".exe" suffix, and hands back a fresh path. copyName is then everything after the last backslash, because the registry values name the program through an environment variable plus that name. Two ScopedTestPath guards remove the copy and its ".log" on any exit. I create the Temp folder before asking for a path inside it. The guards must be set up before CopyFileW so that a failed copy is still cleaned up.

The support file's RemoveTestFolder now just calls DeleteTestPath, so the shared file helpers probably live in a common header. That header, and the existing callers of NewTestFolder, still need a look.